When one serializer tree parses a block into another tree's root through a read context, the result should belong fully to the receiving tree. It should stay valid and serialize to the same bytes after the parsing tree is destroyed, whatever byte order the parser uses. The fuzz harness should check this.

Today the harness loads arbitrary bytes with LoadFromMemory. If that succeeds, it takes the block, loads it again into a second KVDataSerializer, and requires identical bytes. That only exercises a tree loading into itself. The other path, where one serializer's Load fills a CReadFromMemoryContext wrapping another tree's GetRoot(), is never tested. If the parsed nodes probably still reference storage or settings owned by the parsing tree, they would dangle or misbehave once that tree goes away. That ownership handoff in the library still needs a look and probably a fix alongside this.

I'll build the parsing serializer in an inner scope so it is destroyed before the received tree is serialized. I'll use the high bit of the first byte, guarded by size > 0, to call ResetByteOrder, so the fuzzer covers both byte orders. The test then pins two things. Load must succeed on input that the earlier path accepted, and Block(received) must equal the first block.